When recording MIDI in the editor, a finished take never reaches the project. The engine hands back the recorded clip, but the main window ignores it and the clip is deleted. Takes should end up in the active project's tracks, including when recording stops because a project is deactivated or closed.

Today the main frame drains the engine mailbox and refreshes views, but it does not override the listener's OnRecordingFinished. The default deletes the clip, so every take is thrown away. I plan to override it in the main frame and have it only collect the clips in a CRecordedTakes member. I do not want it to touch the project in the middle of a drain. Right after mailbox.Drain in OnDrainTimer, I commit whatever was collected to the active project. The CLI record command probably uses the same helper, so both paths build takes the same way.

The hard case is a stop caused by deactivating or closing a project. The drain timer might not fire before the project lets go of the engine, and then the take would be lost. To cover that, I set an after-stop hook on the player link that runs OnDrainTimer. The destructor must clear that hook before the engine shuts down. Commit also has to cope with a null active project.

A test should check three things. Takes that finish within one drain all land in the right tracks. A stop during close still commits them. Nothing is committed twice.